When a PIC program hex file carries data EEPROM bytes at 0x4200 that reach beyond the data EEPROM of the chosen processor, loading it gives no complaint. The user then writes an image the processor cannot hold. Loading should refuse the file with a clear message that names the address reached and the processor's EEPROM range, and it should suggest choosing a fitting card type.

The workflow's fit checks already cover program memory. CheckHexProgramFits and CheckBinaryProgramFits refuse files larger than the memory, and CheckLoadedFits handles a loaded image whose highest written character lies past the memory. Nothing of this kind covers the PIC data EEPROM. The file panel loads the intEeprom image from kPicEepromAddress with LoadHexSwapped and no upper bound, so extra bytes in the file go unnoticed. I'll add a separate check, CheckPicEepromFits, that takes the image's highest written character and GetPicIntEeSize. CheckLoadedFits doesn't fit here because the layout is different: each EEPROM byte sits in one word, which is four characters of the image. So the byte index is highestChar / 4, and the file address is kPicEepromAddress plus twice that.

The edge cases are an EEPROM size of zero or less, meaning a processor with no data EEPROM or unknown, and an empty image. In both the check simply returns. The panel calls the check right after the EEPROM load. Tests should cover a file that fits exactly and a file one byte over, and the second should show the exact address and range in the message.